Nothing in the test suite shows that a file larger than 4 GiB survives encryption and decryption intact. The suite only checks that compressing such a file is refused up front. An uncompressed file past that size needs to be encrypted into both the binary container and the text container, each one decrypted, and the result compared byte for byte with the input. Data near the 4 GiB mark and at the very end matters most, because that is where 32-bit offsets or sizes would fail. The run writes a great deal of disk, so it should happen only when someone asks for it.

The suite covers the case where compression of a file over 4 GiB is refused with EncryptStatus::kTooLargeToCompress. It never pushes such a file through the uncompressed path and back. Any place that truncates a size or offset to 32 bits would go unnoticed until someone encrypts a large file. I want one test that builds a file just past 4 GiB. It calls EncryptFile with both a .CRY and a .TXT output, compression off, and the DerivePassword(0, kPrivate) key. Then it runs ProbeContainer and RunDecryption on each container and compares the output with the input.

Writing a real 4 GiB input would be slow and wasteful. I make it sparse instead: open, ftruncate to (1<<32)+4097, then pwrite the same 8192 random bytes at offset 0, at (1<<32)-4096, and at size-8192. The block at (1<<32)-4096 runs across the 4 GiB boundary, and the one at size-8192 reaches the last byte, so a wrapped offset would misplace or lose data. If ftruncate fails I skip, because the filesystem cannot do sparse files. The containers themselves are not sparse, and I estimate the whole run writes about 14 GiB. For that reason the test skips unless ORVEKAN_LARGE_FILE_TESTS is set, and the skip message says so. I reset context.testSeam so that no seam left over from another test interferes.

To compare the files I read both through InFile in 1 MiB blocks and memcmp each pair. Loading 4 GiB into strings is not an option. The loop fails when the two block lengths differ. It ends at the first zero-length read, and there it also checks Failed() on both files, so a read error cannot pass as a match at end of file. This needs <cstring> for memcmp. I also rely on the open, ftruncate, pwrite and close headers already being included in this file, which I still need to confirm.

For each container I remove out/big.bin first, so the second decryption cannot pass by reading the first one's output. I attach the container name to both expectations so a failure says which form broke. I delete each container after it is checked to free the disk space. The test asserts EncryptStatus::kOk on encryption, ProbeStatus::kOk on probing, DecryptStatus::kOk on decryption, and exact content equality after each round trip.